The board's summary line names the preset, the fault, the served functions and any presented IDs. It does not say where ECAM sits or which I2C input clock the case uses, so two board runs set up for different firmware images look the same in their reports. The line should report both.

Board::Summary currently builds a "board" line from the case's preset, its optional fault, the served functions and, when presentedIds is set, the IDs shown in their place. The case can now take its platform values from an image, so ECAM may move. It can also carry an I2C controller clock. A summary that leaves these out can't tell a board built for a patched firmware from a default one. I'll add the ECAM base from case_.values.ecamBase to the same line, printed in hex. A small Hex helper next to Thousands and IdsName does this with snprintf and "0x%llx", casting to unsigned long long so it works wherever uint64_t's type differs.

The clock is only printed when case_.i2cClockHz is nonzero. Zero means the case keeps its own clock, and BuildCase only overrides the platform clock when the value isn't 0, so printing a default would be misleading. ECAM, by contrast, is always printed. A test should check the summary text with and without a clock set, and with a non-default ECAM base.